Match-pair files whose first line is long are read wrongly. The reader decides how to scan the file by looking at the first line, but it only looks at the first 255 characters. When the numbers are written with many digits, the line runs past that point and the values after it are never counted. The file can then be scanned as a different layout than it really has. I want the field count to cover the whole first line, however long it is. Files written by other tools or at high precision should load the same way as short ones.

Today `CStereoPair::ScanMatchPairs` remembers the stream position and calls `qv::ReadLine` with a limit of `kFirstLineChars` (255). It turns each '\r' into a blank, copies the text because `CountTokens` cuts what it counts, and counts fields in that copy. The count `n` and the text together choose Blank or Comma through `qv::ScansAsNumberCommaNumber`. Then the reader seeks back to the start. Because the count only sees the truncated head, a long line of wide numbers reports fewer fields than it has. A field cut at character 255 counts as one field, but its tail is lost. `n` is probably used further on as well, so a short count can change more than the separator.

I considered raising the limit, but any fixed limit fails on some line. I also considered reading the whole line into a string, but a single first line could be very large, and only the head is needed for the comma test. Instead I will read the first line one character at a time with `getc`. The first 255 characters go into the head, with '\r' stored as a blank as before. Fields are counted across the whole line as runs of characters between blanks, commas, tabs, '\r' and the line end. Counting by transitions means a field that crosses the 255 boundary is counted once. The count is kept in a 64-bit integer and clamped to `INT_MAX`, so a huge line cannot overflow `int`. An empty stream still returns false, so the caller returns 1 as it does now. An empty first line gives a count of 0. The seek back afterwards does not change, so reading past the head costs nothing in correctness.

This needs <cstdio>, <cstdint> and <climits>. `numerics/Geometry.h` seems no longer needed here, but I should check that nothing else in the file uses it before dropping it. The comment on `kFirstLineChars` should say it now only feeds the separator test.

A test should write a match-pair file whose first line is well over 255 characters because of wide numbers, and check that every pair loads with the right values. It should also cover a CRLF file, a comma-separated long line, and an empty file.